Today every part of the program is declared in one flat velmarine namespace. That means the window rules, rendering, text, disk reading, export and the Qt front end all share a single scope. Nothing in the code says which layer a name belongs to, and same-named types across layers would collide. Each layer should live in its own nested namespace, with references across layers spelled explicitly. Behaviour should stay unchanged.

This header declares WindowView, the toolkit-free interface the window controller draws through, along with message, question and choice structs. Right now it sits in the flat velmarine namespace. It forward-declares Picture, EntryFile and ViewSettings side by side as though they were peers, yet Picture and ViewSettings belong to the rendering layer and EntryFile to the window layer. I'm moving the project to one nested namespace per layer. This header belongs in velmarine::window, so I split the forward declarations. Picture and ViewSettings go in a velmarine::render block. EntryFile goes in velmarine::window, which then stays open for the rest of the file. ShowListing, OpenViewer and ViewerLookChanged name the render types with their namespace spelled out.

A using-directive would be less typing, but it would undo the point of the split. I also don't put using-declarations in a header, because they would leak into every includer; those belong in .cpp files. Every implementer has to follow along. MainWindow moves to velmarine::ui, derives from window::WindowView, and qualifies its override signatures, or the overrides stop matching. Any test fakes of WindowView probably need the same treatment. The test is simply that everything compiles and the existing tests pass with no change in behaviour.